Start-up parses the entire pinned API description into a full document, even though start-up only needs the version and the route list. That costs time and memory on every launch. Start-up should read only what it needs. The full document should be built only when an object schema is actually read.

Today `run` calls `spec::Load()` in step 3, which parses the whole pinned description. It then passes the resulting document to `tools::RegisterResources` so that the schema resource handler can capture it. The drift check likewise compares routes against full documents, both the one the server serves and the pinned one. What start-up and the drift check actually use is the version and the routes. So I'm adding a one-pass outline reader that accepts and refuses exactly the documents `Parse` does, plus a cached `PinnedOutline()`. `run` now checks the pinned outline instead, and its error path stays the same.

`RegisterResources` loses its document parameter. The schema handler calls `spec::Load()` lazily and returns that load's error if it fails. The test host that passed `*spec::Load().value()` needs updating as well. The outline tests must show agreement with `Parse` on failures, including identical error text, as well as on version and routes. The edge cases worth covering are depth limits, duplicate operationIds, last-key-wins, escaped keys, and non-object path items.